The language server handles only plain documents. A document that uses the front end's extensions, such as macros, includes or -D values, has text that differs from what is finally assembled. Its diagnostics and other answers have to be carried back into the right file, line and column of what the user wrote. The source map can turn a plain line into a file and line, but not the other way. It also cannot say which line an offset in a file falls on, or which made columns replace an original expression. Without these, editor positions for extended documents come out wrong.

Today `lineText` finds a line's text by building a cache of line-start offsets for the file the first time it is asked. It grows `lineStarts_` to the size of `fileTexts`, fills the file's entry lazily, and then slices the text. That cache is exactly what I need for going from a byte offset to a line. So I am lifting the lazy build out of `lineText` into a private `lineStarts(file)` that returns a reference to the file's vector. `lineText` keeps its guards for a bad file or a line below 1 and uses the helper. The new `lineAt` answers with an `upper_bound` over the same starts: the count of starts at or before the offset gives the 1-based line. An unknown file gives 0.

Going from a file and line back to a plain line means looking through `stretches_`. They are ordered by plain line, not by file and line, so a binary search does not fit and I scan them one by one. Each stretch's length is the next stretch's `firstPlain` minus its own, and for the last stretch it is `lines_ + 1` minus its own. I only accept stretches whose `use` is `kNoUse`. A line inside a macro expansion is not where the user's line "became" in the sense the server needs. When nothing matches, the answer is 0. If a file is read more than once, the first matching stretch wins; that probably suits the server, but it needs a look.

For values that take the place of an expression, I search `columns_` with `lower_bound` on the plain line. Then I walk that line's runs for one that is not a copy and whose `original` equals the column asked for. The span runs from its `made` to the next run's `made`, or to `UINT32_MAX` when it is the line's last run. The header documents all three new members; the server side that places diagnostics across files is being written alongside.

Tests should pin down that offset 0 is line 1 and that an offset just after a newline starts the next line. A line that exists only inside an expansion should map to 0, and so should an unknown file. A copied column should give an empty span, and the last run should give the unbounded end. `lineText` must still return the same text as before.